The job list has no way to show when each job will next run. Users want a Next Run column, and it has to agree with what the engine will actually do: it should follow the live queue, not only the stored schedule. At the start of the day it would also help to say, next to the count of queued jobs, which job starts first today and at what time. That saves users from working out the first run from the schedules by hand.

Right now refreshJobList builds the rows with m_rows.rowOf(values) and only afterwards calls buildQueue. That ordering did no harm while the cells came only from stored values. A Next Run cell, though, has to read the job's queue entry, so the queue must be rebuilt before any row is built. Otherwise each cell would reflect the previous day's entries or none at all. So I move buildQueue ahead of the row loop, and I pass the job name into rowOf as the key so the row can look up its entry.

Looking up the queue and the clock once for every job would be wasteful and could produce inconsistent results. So NextRuns gets a refresh bracket: beginRefresh takes one snapshot of the queue index and of the current time, and endRefresh releases it. I call both only when m_nextRuns is set and only when the rows are actually shown. During the refresh NextRuns also records the earliest start it sees. That lets startOfDay call first() and, if that start falls on today and the queue is not full, show a status line. The line carries the jobs-in-queue count plus the first job's name and its long-form time. If there is nothing today, or no NextRuns is attached, the existing startOfDay log line stays as the only output.

Tests should check three things. First, after a refresh that rebuilds the queue, the Next Run cells reflect the new entries. Second, a first start dated tomorrow produces no status line. Third, a full queue suppresses it too. I also need to confirm that first() is still meaningful when the rows are hidden, since the refresh bracket then never runs.